The 要素骨格曲線 page does not reliably show the element chosen in its list as the user-element grid holds it. Its seven edits (1/200 .. 1/15, 基準耐力, 基準剛性) and its chart come from the project's element skeleton table, which is rebuilt only when an element is chosen. A grid cell changed afterwards is not reflected. A value that a table build refuses, such as an over-large strength from an older file, leaves the page with stale texts. The page should always match the grid cell by cell and update whenever a cell is taken. It should show no base stiffness where a run would take none.

Today `ChooseSkeletonElement(Project&, int)` calls `BuildElementSkeletonTable` on the whole project, stores the list index, and copies columns 1..5, 7 and 8 of the chosen row of `ElementSkeletonTable` into the seven edits. `SkeletonCurvePoints` likewise reads strengths from that table. So what the page shows is whatever the last successful build left behind. Choosing an element also quietly rebuilds the project's table as a side effect. A later edit to the grid is only shown after the element is chosen again. Because the build keeps no half-built table when it refuses a value, an over-large strength such as "1e30" in one row leaves every row showing the previous table's texts.

I want the page to derive one element's texts straight from the grid, with no table build. I will factor the per-cell rule out of `BuildElementSkeletonTable` into a `CurveCell` helper. It returns the fixed curve's strength for rows below `kFirstUserRow`, the grid cell for user elements and damping devices, and nothing outside the grid. The build and the page then agree by construction instead of by parallel loops. On top of that, `SkeletonElementOf(grid, listIndex)` yields the five strengths and the base strength, which is the 1/120 column. It gives a base stiffness only when the text parses and `OverLargeStrengthRefusal` has nothing to say. That is the same condition under which a run takes a stiffness, and it uses the existing `BaseStiffnessText`. User elements therefore tie to the even unit, and devices go through `FormatFloat` unrounded.

The model side becomes `ChooseSkeletonElement(GeneralItemsModel&, int)`, which sets the index and calls `ShowChosenSkeletonElement`. That function is also what the window calls whenever a grid cell is taken or a project is opened. With no element chosen (index -1) it leaves the edits alone, so the new project's "000.0" texts stay. `SkeletonCurvePoints` switches to `SkeletonElementOf` so the chart follows the same data. The window code has to call the show function on cell commit and on open. A cell still being edited must not count yet; the GUI test covers that.

Edge cases I need to handle: non-numeric or empty base strength shows the text as is with an empty stiffness, and no message. A built-in device cell such as D1 refuses the typed text, raising the one message that is expected. In that case the page shows the built-in values, not the attempt. A fixed curve like R1 shows its constant strengths.

The model test should pin the seven edits for each of these cases, and which cases raise a message: exactly one for row 10, none otherwise. It should include the tie cases 0.0375 → 4 and 2.0375 → 244 against the device's 2.0375 → 245. It should also check, separately, that a pre-existing "1e30" is shown with an empty stiffness rather than leaving stale texts.